Preparation of mailbox folders is only tested against one kind of path another account can redirect. We want a test that goes through every known way another account can control a path, for each folder role: receive, send and backup. Each case must be refused with exactly one clear reason and must leave nothing created at the target. This proves the refusal happens before anything is made, not only in the single scenario checked today.

The existing FoldersAnotherAccountCouldRedirect test checks a single layout, with a group-writable path and a shared one. It confirms that nothing appears under the group path and that the normal folders still get made. It does not cover the other ways a path can fall under another account's control, such as other ownership or symlinks along the way. It also does not check that the check applies equally to the send folder and its backup folder. I want one test that loops over a catalogue of attacked paths, each carrying the path, the expected refusal reason, a description, and the place where a wrongly created folder would land. Building each setup inline in the test file would be repetitive, so I plan to put the catalogue and the folder-adding helpers in shared support headers. The test then includes those headers.

For each case and role, I place the attacked path in one slot and safe $Path defaults in the others, then run processMailboxConfiguration. The call must still succeed, and the refused list must hold exactly one reason, formatted as "folder {path} is refused: reason". Has on the receive folder must be true only when the receive role is attacked. The landed location must not exist afterwards. Most setups need root and the nobody account, so the test skips when those are unavailable instead of failing.